Writing large answers as JSON spends too long in the string and number writers. Each short text is appended byte by byte, with a capacity check per escape, and every accented letter goes through the full UTF-8 decoder. Every number goes through a fixed 15-digit scientific conversion whose text is then reparsed, even though most database values are short decimals. Both writers should get much faster on these common inputs. The output must stay byte-for-byte identical, including for invalid UTF-8, NUL bytes, surrogate pairs, and the 15-significant-digit rounding of every finite double.

Today appendJsonString writes straight into the output string. It pushes the opening quote, appends each run of plain bytes, and then meets a switch on the eight characters with two-letter escapes. For anything else it calls nextCodePoint and appendUnit, once or twice for a surrogate pair. Every escape is its own append with its own capacity check. A large answer writes millions of short texts, so that overhead adds up. Two-byte UTF-8 sequences, which cover most accented letters, also pay for the general decoder.

For the string writer I will assemble output in a 512-byte buffer on the stack and flush it to out. The switch becomes a constexpr table that maps a byte to its escape letter, with 0 meaning none. That is why NUL cannot live in the table: it has to fall through to the code-point path and come out as \u0000. Before any escape I flush if fewer than 12 bytes are free, since 12 bytes is the surrogate pair's worst case. A plain run that does not fit triggers a flush first. A run longer than the whole buffer is appended directly. The closing quote needs one free byte, so I flush if the buffer is exactly full. I decode a lead byte from 0xC2 to 0xDF, followed by a continuation byte, inline. Everything else keeps going through nextCodePoint. That covers the overlong leads 0xC0 and 0xC1, and a lone 0xC3 at the end, where the next byte reads as 0. Those inputs must still give U+FFFD exactly as before.

appendJsonNumber always calls to_chars in scientific form with 14 decimals. It then parses the text back: it checks the sign, finds 'e', strips a '+', runs from_chars on the exponent and gathers the digits. The exponent in E form is printed with std::to_string, which allocates. For a value like 12.5 all of that is waste.

The fast path rests on one argument. For normal doubles, two different decimals of at most 15 significant digits never round to the same double. So any decimal of at most 15 digits that reads back as the value must be its 15-digit rounding. For magnitudes from 1e-9 up to but not including 1e15, I try k from 0 to 9. At each step I take nearbyint of the magnitude times 10^k and stop once the result reaches 1e15. I accept the result if dividing it by 10^k gives back the magnitude exactly. The powers up to 1e9 are exact in a double, and IEEE division rounds correctly, so the check is exact. nearbyint relies on the current rounding mode, which should be the default round-to-nearest. The digits come from to_chars on the integer, and the exponent is the digit count minus 1 minus k. Trailing zeros are stripped afterwards as before. Zero returns early, so taking the sign from value < 0 is fine. Every other value takes the old conversion, with a simpler loop that collects the digits by skipping the '.'. I switch the E exponent to appendJsonInteger, which probably already exists and matches the old output for negative exponents; that needs a quick check.

Another approach the code suggests is shortest round-trip to_chars without a precision. I reject it because it can produce 16 or 17 digits, which would change the output. The new code needs cstdint and cstring for uint64_t and memcpy.

Tests should pin numbers against %.14e with strtod. They should cover random bit patterns, values with four decimal places and multiples of 3.14159. The edge cases are 0.1, 2.675, the limits around 1e15, subnormals, DBL_MIN and DBL_MAX, and 9007199254740993. Each result should also be checked for no more than 15 significant digits. The string tests need an overlong sequence, a truncated lead byte, an embedded NUL, and one text longer than the buffer with a two-byte letter, escaped slashes and an emoji falling across flush boundaries.